Startup currently handles arguments, the home directory, ctl, and running the headless server all in one call. That leaves no room to choose a different host. I want the pre-server decisions separated from running the server, so main can start whichever host is chosen, without changing user-visible behaviour.

Today `QuorvelMain(argc, argv, version)` handles everything and returns only an exit code. The host behind it is `qvApp::Run`, which builds the event loop, socket manager, time manager, fast-tick chain, controller factories and control channel inline, all tied to the headless shell. Because of that, nothing outside can choose or start a host. I want the entry to stop before any host runs. It should answer --help, --version and ctl itself, make the home the current directory, and return a value. That value says either "nothing more, exit with this code" or "run the headless host with these options".

Returning a plain value is simpler than passing a host factory or callback into the entry. main can then grow other host kinds without the entry knowing about them. The exception handling becomes a separate wrapper, so main can guard both the prepare step and the host run the same way: print "quorvel: Exception: <text>" and exit with -1. The server wiring moves behind `Server`, and the headless host becomes `RunHeadless(HostOptions)`. qvPaneSplit also needs a flag showing that the start sequence has reached opening the listener, whether or not that worked. Probably `Server` or the host checks it, though I still need to confirm where. Tests should check that --help, --version and ctl give Host::None with the right exit code. They should also check that a server launch carries home, version and the interactive setting, and that the wrapper turns a thrown exception into that message and -1.